When a raw recording file cannot be opened for appending, the only log line is the generic "raw_file_name open error.", which does not say which file failed or why. The log should name the file and give the system's reason, so that permission, path or disk problems can be diagnosed. The record answer's literal status bytes should use the shared protocol status names.

At present appendToRawFile opens the file with fopen in "ab" mode. On failure it logs one fixed line and returns false, so the file name and errno are both lost. I keep that old line, because other parts of the code and people reading logs probably still look for that text. After it I add a line naming the function, the path, and strerror of the error. I copy errno into a local before calling logLine, since logging does I/O and could overwrite errno before strerror reads it. This also needs cerrno and cstring, which I should check are included.

In handleInternalEvents the record answer is built from kRecordAnswer and a cast of 0x00 or 0xFF. I replace those bytes with STATUS_OK and STATUS_FAILED from protocol/wire.h, matching the other callers that are moving to that header. This assumes the two constants hold those same values and have a uint8_t-compatible type, so the brace initialiser is not narrowed. A test should confirm that a failed save still answers kRecordAnswer with 0xFF and a successful one with 0x00. It should also confirm that a raw file that cannot be opened produces both log lines, with the path in the second.